Converting a date to an automation date and back does not always give the same clock time on days when daylight saving starts or ends. Times after the change come back an hour off. A stored received time should read back as the same date and time on the clock on every day of the year.

Today fromAutomationDate splits the value into whole days and a fraction, then turns the fraction into milliseconds. It takes local midnight of the date and adds those milliseconds. The fraction means the time on the clock, since that is how toAutomationDate produces it, but addMSecs counts time actually gone by. On a day the clocks jump forward or back, midnight plus elapsed milliseconds lands an hour away from the intended clock time once the change has passed. The fix is to build the QDateTime directly from the date and QTime::fromMSecsSinceStartOfDay, and to fall back to the midnight-plus-milliseconds form only when that clock time is invalid, meaning it falls in the skipped hour. I also have to handle llround carrying the fraction up to a full day. In that case the value should move to the next date at midnight, because a QTime cannot hold 24:00.

A test should set a rule-based TZ such as CET/CEST, so it needs no zone files, and call tzset. It should then round-trip times before and after the change on both the March and October change days, including 23:59:59. Afterwards it must restore the previous TZ.